The sample and statistics structures still use terse names carried over from the old program: sv1, sv1sq, cv2, Samplesize, Xnumtype, minvalx, nit, cnit, r_comp, r2 and similar. They are hard to read, inconsistently cased, and in at least one case misleading, since r2 is not r squared. I want every field, setting and number-type constant across the generator, the subset sums, the benchmarks and the tests to read plainly, with one consistent style. Behaviour must not change at all, including the bit-exact sums, so that later work on this code is easier to follow and review.

Today the cut-subset tests build expected sums field by field in sumsAsCaseByCase and compare them bit-exactly against sumsAbove through the fields sumx, sumx2, sumy, sumy2 and sumxy. onePassEqualsOnePassPerSubset fills a RunSettings with Samplesize, Xnumtype and Ynumtype set to kIntegers, and xmean, xsd, xmin and xmax with their y counterparts. It then reads the sample through v1 and cv2 and the statistics through meanv1, minvalx and maxvaly. The statistics tests read meanx, sdx, sdy and r2. None of these names says what it holds unless you already know the history. x is "v1" in the sample but "sv1" in the running sums, and y is "cv2" in one place and "sv2" in another.

The rename runs across the whole project, so this test file mostly has to follow it. The generator's addCaseTo and its case-by-case reference now write xValues, yValues, sumX, sumXSquared, sumY, sumYSquared and sumXY. The SIMD addCases routine in RunningSums and ObservedRanges uses minX, minY, maxX and maxY. The counters nit and cnit become samplesSinceQuestion and samplesInRun, and r_comp becomes correlation in withinTolerance. The benchmark main sets sampleSize, xMean, xSd, xMin and xMax. I'm choosing camelCase with the axis letter in capitals, and spelling out Squared instead of the 2 or sq suffixes, so a sum reads the same in SubsetSums, SampleStatistics and RunningSums.

Two renames carry more meaning than spelling. The number type was an int-like setting compared against a kIntegers constant. Making it NumberKind::Integers, assigned to xNumberKind and yNumberKind, gives it a scoped type so it can't be mixed up with other integers. The field r2 in the subset statistics is renamed denominatorSquared. In everyYEqualGivesAFlatLine it is expected to be exactly 0.0 when every y is equal, alongside r and sdY being 0. That fits the squared denominator of the correlation vanishing rather than r squared, so the old name suggested something it isn't. I'd rather rename it than add a comment explaining the misleading name. I considered keeping the old names as aliases during a transition, but these are plain struct fields in one project, so a single sweep is simpler and leaves nothing half-renamed.

Nothing in the arithmetic should move. The bit-exact QCOMPARE and QVERIFY2 checks stay exactly as strict, including the xAllEqual check and the per-SIMD-path loop over supportedSimdPaths. The cut list keeps the same four fixed cuts and the eight sampled ones built from indices k * N / 9 and (9 - k) * N / 9. Only the identifiers they read change. Some lines get longer, such as the sumsAboveEach call and the reference::sumsAboveOneSubset call, and I'll rewrap those to stay within the formatter's width.

The comment in lineEnds_data that mentions minvalx and maxvalx should switch to minX and maxX so it matches the fields. The QTest row labels are plain strings and have no effect on compilation, so they don't have to change. The where message built in onePassEqualsOnePassPerSubset needs nothing either.

As for testing, the point of this file is that it compiles against the new names and passes with unchanged expectations. That includes the same tolerances, the same constants such as 23.0 / 35.0 and 1.8708286933869707, and the same GenerationOutcome::Accepted for every seed from 1 to 24. If any bit-exact comparison or SIMD-path check starts failing after the rename, that means a field got swapped somewhere, for example sumXSquared written where sumYSquared belongs. Swaps like that are exactly what these tests catch. The other test and benchmark files that use RunSettings and SampleStatistics still need a look to be sure nothing keeps an old name.